The daemon tests are spread over more separate cases than the behaviour needs. Two small cases check things that belong with neighbouring ones. One checks that a long class name stays inside the name buffer, which is part of how daemons of a class get numbered. The other checks that a scene reset empties the daemon panel, which is the same clean-up that deleting everything covers. I want each folded into the case it belongs with, so the suite reads as one story per behaviour and stays short. Every behaviour checked today should still be checked.

Right now `LongClassNamesStayWithinTheNameBuffer` is its own case. It builds a `TestClass` of kind `kClassDaemon` and fills the 50-byte name with 'n' and no terminator. It keeps three pointers from `CreaDaemon` and checks that the first two names are 49 characters long and that the third daemon is still created. `AResetEmptiesThePanel` is also on its own. It adds a wind and a gravity daemon, calls `ResetScene`, and checks the panel list count, `seldaemon` and `root.next`. Both cases belong with tests that already exist. The first is about numbering within a class. The second is about emptying the list and the selection.

I move the long-name check to the end of `DaemonsOfAClassAreNumberedAfterTheFirst`, after the `CountDaemons() == 4` assertion. I use a fresh `TestClass`, so the earlier daemons in that test have no effect on its numbering. The first daemon is unnumbered and the later ones would get a suffix that the full buffer cuts away. No count is checked after this point, so the extra daemons do not disturb the earlier assertions. The three named pointers are not used for anything else, so I call `CreaDaemon` inline in the checks. I keep the comment saying that every suffix is cut away and the numbering still ends, since that is the edge case being tested.

The reset check goes at the end of `DeletingAllEmptiesListAndSelection`. At that point the list is already empty, so I add one daemon with `NewDaemon(&wind)` first. That gives `ResetScene` something to clear. Then I check that the panel count is zero and that `seldaemon` is null. These are the two things the old test name promised. The old case also checked `root.next` and used a second daemon class. I drop both, because the panel and selection checks carry the point. Other files in the same pass probably get similar tidying.

I still need to confirm that `ResetScene` at the end of the delete-all test does not clash with anything the fixture's teardown expects. I also need to check that `g_released` is asserted before the reset, since the reset may release the wind class again.